A remaining length whose first four bytes all have the continuation bit set can never be valid, but today the decoder and the packet reassembly treat it as "wait for more" and only fail once a fifth byte arrives. A peer can stall a connection this way. It should be reported as malformed as soon as the fourth such byte is seen, and every decoding path should agree on that.

There are three hand-rolled copies of the variable byte integer loop. DecodeVarInteger throws only when it reads a fifth byte. The reassembly keeps an FMultiplier and checks it against 2097152 only before adding the next byte. WholePacketAt gives up at four length bytes. So for "FF FF FF FF" followed by the end of the data, the first two wait and the fast path says "not whole". I want one decoder with three outcomes: Complete with value and length, NeedMore when fewer than four bytes are at hand and all of them announce another, and Malformed when the first four all announce another. All three callers then rest on it. I could instead patch each multiplier check, but that keeps three copies that can drift apart again.

In the reassembly, I will drop FMultiplier and decode the collected length bytes again each time one arrives. At most four bytes are read, so this is cheap, and a header split across reads is never summed twice. On Malformed it empties the input and calls Fail as before. DecodeVarInteger still throws msg::kMQTTMalformedVarInteger, and on NeedMore it still leaves the position at the end. Tests should cover a table of cases (empty input, 80, FF FF FF, FF FF FF 7F, FF FF FF FF, and a non-shortest 80 00 that is still read) and check that a buffer fed 30 FF FF FF FF raises, ends up with an empty stream and is idle.